nextDue() on QuelloraScreen currently reports the kit's next timer as a due time. A host that sleeps until then wakes for timers that usually change nothing on screen. An idle screen with only a pending timer should report nothing due. The host should rely on the kit's wake-up when that timer actually hands over work.

Today the header comment says nextDue() returns the earlier of the kit's next timer and the picture's next change. The test expects an idle screen with a pending five-second timer to report now plus five seconds. That ties the host's sleep to the kit's clock. It is redundant, because timers and background work that hand the main queue something already call the wake callback. The test is being reworked to show exactly this: advancing the clock fires the timer, wake is called once, and nextDue() then returns now.

So I am dropping the timer from nextDue(). What remains is the picture's next change, still never sooner than 1/60 s after the last frame. The value is also now while work waits or before the first frame, and time_point::max() otherwise. The header comment has to say this, and has to state that timer work arrives with the wake-up. The implementation probably needs the same change, which I still need to check. The test should pin max() across idle turns, a single wake, and max() again after runDue().